When a function definition is preceded by an export macro such as YAML_DECLARE(int) or CJSON_PUBLIC(cJSON *), the instrumenter can attribute the function and its goals to the wrong name. The same goes for leading attributes, a function that returns a function or array pointer, and an empty macro placed after the parameter list. Library interfaces written this way then produce wrong function lists and subsystems in the coverage report. Each function, and every item inside it, should be named after its declarator's own name. Inline functions should still be skipped under their own name, and the instrumented output must still compile cleanly.

Today the instrumenter decides whether a "{" opens a function body by walking backwards over closing parentheses. endsWithParameterList skips parenthesised groups introduced by __attribute__ and reports whether a parameter list remains. definedFunctionName also peels trailing ")" groups back toward `first`. The function name is probably taken from whatever identifier sits just before the last group it reaches. That heuristic assumes a simple shape, a name followed by a parameter list and perhaps attributes. Real library headers break it. In "YAML_DECLARE(int) yaml_parser_initialize(...)" the macro call is itself a name followed by parentheses. In "int (*pick(int x))(int)" the outer parentheses belong to the return type. In "int f(void) NOEXCEPT {" a bare identifier sits between the parameter list and the brace. The likely result is that some functions are misnamed or missed, and that FC goals, tlFunction owners and tl_functions.txt disagree with the source.

I would rather not add more special cases to the backward scan. I want one routine that classifies what the tokens before a brace declare: not a function, an unnamed parenthesised thing such as a compound literal, or a named function together with the index of its name. That replaces both endsWithParameterList and the old definedFunctionName. Attribute-like words that qualify a declaration with a parenthesised group are __attribute__, __attribute, __declspec, __asm__, __asm and asm. They go into one set so that they are never taken for a function name or a macro. A "plain name" is then an identifier that is not a statement word, declaration word or attribute word. Matching a closing ")" or "]" back to its opener needs to handle both bracket kinds, because of returns like "int (*row(int i))[3]".

The edge cases drive the design. A trailing plain identifier after the parameter list has to be accepted as a macro, as with NOEXCEPT. But "struct ALIGNED(8) pair {" and "typedef struct ALIGNED(8) {" must still open structures and not functions, because a macro standing in the tag's place looks just like a call. Leading "__attribute__((unused)) static int f" must name f. Function-pointer returns have to dig into the inner declarator to find pick or pick_again, even behind API(int). Static inline functions keep being skipped, and they must be reported under their own name in the not-instrumented file. Refusals must keep working behind the new shapes. An old-style definition behind an export macro still needs the "old-style" error on its line, and a function with a trailing macro inside a guarded struct body still needs the "defined inside the block at file scope" error.

For the tests, I add a parameterised suite covering these declarator shapes. Each case checks the function list file, the FC @expr values in order, the set of tlFunction owner names, and the skipped inline names. Two new refusal cases cover the old-style definition behind an export macro and the trailing macro inside a guarded struct body.

Every instrumented case should also compile without a single gcc diagnostic when the goal block is appended. That check already exists twice, in the clean-compile suite and the linkage-block suite. I pull it into a shared expectCompilesCleanly helper and call it from all three places. Its body stays as it is.

At the pipeline level, a unit whose functions sit behind export macros should still give each function its own subsystem. That suite needs a small helper to add a unit to the settings file, which I can reuse in the existing linkage-guard test.